The INI/language section name "TZARVI_MAIN" is currently spelled out separately in many source files: the splash screen, main settings, base form, command state, tree editing, main views, chart and probably others. Each keeps its own private copy. The stored Language setting and the main-window translated texts must always use the same section, so a single shared definition is wanted that every file uses.

In the splash code, a file-local kLangSection set to "TZARVI_MAIN" is passed to ini.ReadString in StoredLanguageName and to ini.WriteString in selectLanguage. Other files hold the same literal under different names: kMainSettingsMain, kBaseFormMain, kCommandStateMain, kTreeEditingMain, kMainViewsMain and kMainChartMain. They use it for the Language key and for LangText lookups. The splash screen writes the language that the main form later reads in FormCreate, and LangMenuClick writes it again. Nothing but matching spelling keeps these copies aligned, so a typo or rename in one file would quietly split the setting.

I will put one kMainSection in a small shell header, include it everywhere, and delete the local copies. I am keeping kLangKey local, because the other files spell "Language" inline and this change is only about the section name. The "Common" constants stay as they are. Behaviour must not change: same section and key, and the same default of "Український" in the splash read. A test should write the language from the splash screen and read it back through the main form's path under the same section.